The test that checks in-session TCP probes stay within what the destination can hold only exercises one-byte probes against listeners with small receive buffers, up to 8 KB, and pings of modest length. Nothing covers a long run of one-byte probes against a listener with a default-sized 64 KB buffer, where a slow build-up of small segments could overrun the listener's memory even though each probe is tiny. This coverage is needed, for IPv4 and IPv6, so a regression there is caught: every probe must still be answered and show at the destination's hop.

Today the table-driven test starts listeners on h2 with receive buffers of 1024, 2048, 4096 and 8192 bytes on ports 8101, 8102, 8104 and 8108. One-byte cases run `--tcpdata` against them with short query counts, 10 or 20, and the longest is `--ping=3 -q 20`. The comment above the table lists what fills each listener: one-byte probes to 1 KB to 8 KB listeners fill their memory. A listener near default size only meets full-size probes, never a long stream of tiny ones. Tiny segments cost a kernel listener far more buffer memory than their payload, so hundreds of them can exhaust a 64 KB buffer even though their bytes are few. That case is untested.

I'll add a 65536-byte listener on its own port, 8164, started in the same loop as the others so it comes up with the same peer program and `--rcvbuf` flag. The loop's initializer list gets too long for one line, so I'll wrap it. Then I'll add two table entries, one with `-4` and one with `-6`, using `--tcpdata --ping=3 -q 600 -z 0.002`. Six hundred one-byte probes is far past anything a 64 KB buffer holds in per-segment overhead. The 0.002 send interval keeps the run short while still arriving faster than an idle reader drains. The expected fields follow the existing one-byte ping rows: hop 1 and all 600 answered. That is what the test must pin: the tool doesn't outrun the destination's memory even on a long session.

I could reuse the 8 KB listener with a longer ping. But that only repeats what 8 KB already covers. Default-sized windows are what users meet, and a long session is where cumulative accounting matters. So a separate listener is the better check. I also considered a bigger `-q` without `-z`. That would make the test slow for no benefit.

The comment's range goes from "1 KB to 8 KB" to "1 KB to 64 KB" so it matches the table. Whether the tool's own pacing or window estimate already handles this case still needs a look in the tool itself. If it doesn't, this test will show it, and the fix belongs there. Port 8164 must not clash with anything else the bed listens on; that needs checking too.